Today the server's SessionSecurityDiagnosticsArray is always empty, even for an administrator on an encrypted channel. Several ServerCapabilities variables either lack a value or give a misleading one. MaxSubscriptions, MaxMonitoredItems, MaxMonitoredItemsQueueSize and the select/where clause limits need real values. The per-session and per-subscription maxima ignore the server-wide caps.

Wanted:
- The security diagnostics are shown only to a user granted diagnostics access on a SignAndEncrypt session. Every other session is refused, and each refusal counts as an unauthorised request of that session.
- Every capability variable reads Good and reports the limit the server actually enforces.

At present `dynamic_value` takes only a node id. The Ns0Manager callback that wraps it likewise passes only the id. So when a read reaches this switch, nothing says who is asking. That is why the comment on the diagnostics arrays says SessionSecurityDiagnosticsArray stays empty: OPC UA Part 5, 6.3.4 reserves it for security administrators, and the stack has no such role to check. The capabilities part has its own gaps. MaxSubscriptionsPerSession returns `max_subscriptions_per_session` as is, and MaxMonitoredItemsPerSubscription returns `max_monitored_items_per_sub` as is. There are no cases for MaxSubscriptions, MaxMonitoredItems, MaxMonitoredItemsQueueSize, MaxSelectClauseParameters or MaxWhereClauseParameters, so those probably do not read Good today.

For the security array, I thread an optional `const RequestContext*` through the callback and into `dynamic_value`. I make it a pointer rather than a reference because some reads of ns0 values may come with no client session behind them. A null context must be refused, never granted.

The permission check lives in its own helper, `may_read_security_diagnostics`. It looks up the session by `context->session_id` and requires the session to be activated and its mode to be SignAndEncrypt. It then finds the session's user token among the configured `user_tokens` and returns that token's `diagnostics_access`. An unknown token or an anonymous user gets nothing.

The array itself is built by `session_security_diagnostics`. Each entry gets the session node id, mode, policy URI and client certificate. For activated sessions it adds the authentication mechanism and the user name of a user-name token. A refusal returns BadUserAccessDenied and increments the session's `unauthorized_requests`. That counter also has to appear as `unauthorized_request_count` in the session diagnostics. When diagnostics are off, this case returns nullopt, the same as the neighbouring arrays.

For the limits, I considered having each per-session or per-subscription value simply echo its own setting. But a session can never hold more subscriptions than the whole server allows, so the truthful figure is the smaller of the two. Both settings use 0 for "no limit", which means a plain min is wrong: it would report 0 whenever either side is unlimited. I write a small `tighter` helper instead. If the first limit is 0 it takes the second; otherwise it takes the second only if that is non-zero and smaller. MaxSubscriptions and MaxMonitoredItems report their settings directly.

MaxMonitoredItemsQueueSize comes from the subscription engine's `max_queue_size`, because that is the value enforced there. It falls back to 0 if `subscriptions_` is not set up yet. The stack serves no events, so the select and where clause limits are 0. Alongside this, the subscription service should learn the setting names of the two monitored-item limits, so that what it reports on refusals matches these values.

The tests should pin all of this down. One test starts a server with non-default limits, setting `max_monitored_items` tighter than the per-subscription value. It browses both ServerCapabilities and OperationLimits and reads every variable. It expects each variable to read Good and each limit to show the configured or tightened value.

A secure test opens an anonymous session over a None channel and a user-name session over SignAndEncrypt with diagnostics access. It checks that the privileged session sees entries for both sessions, with the right mechanisms. It also checks that the anonymous session is refused and that its refusal increments that session's unauthorised count.